The kernel header still declares the per-pixel bilinear blend helper, and the source file explicitly instantiates it for 8-bit and 16-bit samples. Only the baseline warp should need it now, yet it stays part of the shared interface. The header comment also says vector kernels call it for last-column and last-row positions, which is probably stale. The helper should become private to its source file so the interface only offers what callers need. Its documentation should move with it, and output must not change.

Today `blend_pixel` is declared in the header next to `warp_pixels_baseline`, with a doc comment giving its contract: (u, v) lies inside the source or is NaN, and three samples are written to `out`. The header comment also claims vector kernels call it for rare edge positions. In the source file, a separate comment explains why truncation gives floor for non-negative values, how NaN gives index 0 and all-NaN weights, and why the indices stay in bounds. The file then explicitly instantiates `blend_pixel` for `std::uint8_t` and `std::uint16_t` so other translation units can link against it.

If the vector kernels no longer use it, which I probably have to confirm first, the export is dead surface, and the explicit instantiations force code for both types to be emitted whether or not anything calls them. I'll put the template in an anonymous namespace and drop its declaration and both instantiations. Marking it `static` would also work, but an anonymous namespace keeps the template form tidy. The instantiations of `warp_pixels_baseline` stay, and they will instantiate `blend_pixel` implicitly. I'll merge the header's contract sentence into the source comment so the inside-or-NaN precondition isn't lost. I'll leave out the sentence about vector kernels.

If any AVX2 or other vector source still calls `blend_pixel`, compilation will fail, so I'll search for callers and build with `TARNWICK_HAVE_AVX2` both on and off. The behaviour itself doesn't change. Tests should still pin down the output for positions on the last column and row, and for a NaN position, which must give 0 samples for both sample types.